When an application row handler running inside a paint of the scroll box asks for an invalidation, for example after changing rows the paint has already drawn, the request is dropped. Those rows stay stale on screen until some later repaint. A request made during a paint should still take effect once that paint finishes.

Today TVGScrollBox::Invalidate returns at once while painting_ is set. The idea was that a paint in progress draws with whatever changed during it, so no second paint is needed. That only holds for rows the paint has not reached yet. Paint walks from RowTop downward, so a handler for a later row can change an earlier row that is already drawn, and its Invalidate is lost. Clearing painting_ would not fix this: an invalidation during WM_PAINT, before BeginPaint's region is validated or inside it, gets swallowed or fights the paint. I keep the early return and record the request in a flag. The paint's cleanup step, which already resets painting_, then consumes the flag with std::exchange and calls Invalidate.

The flag has to be read after painting_ goes false, or the deferred call is held again. The early no-DC path also clears painting_, and I need to check whether it passes through that cleanup or leaves a request pending. A cleanup that runs because of an exception should still flush the request. The header comment and the file's top comment need updating. A test should pin down that a handler invalidating mid-paint produces exactly one follow-up invalidation after the paint ends, and none when nothing asked.